When the app starts in a working directory that no longer exists, it shows a "File not found." error box. On hosts that draw the tray menu themselves, the user can still pick Disable and then Exit from the tray menu while that box is up. Those choices must hold once start-up resumes: the app stays disabled, the timer stays stopped, the tray icon is removed, and the app terminates exactly once.

The error box is shown from inside the TForm1 constructor, and the user can reach the tray menu while it is up. Start-up then carries on after the box closes. The likely problem is that the rest of start-up assumes nothing has happened in between. It may start Timer1 again, reset the Disable1 caption, re-add or modify the tray icon, or handle Exit in a way that leaves the form half-built or terminates twice. I need to check each step that runs after the error box and make sure it respects the enabled or disabled state and any exit that was already requested, rather than overwriting them. I should not simply block the menu while the box is up. Those hosts deliberately let the user act, and the aim is to honour what they pick.

The test builds the case for real. It creates a directory, changes into it, and deletes it, so start-up cannot find the list file. Its error_box hook triggers Disable1 and Exit1 on the TForm1 it finds among the top-level widgets. The test then pins down several things. The box is shown once, with "File not found.". The caption reads "&Enable" and Timer1 is inactive. The tray sees exactly NIM_ADD, NIM_MODIFY and NIM_DELETE. There is a single termination, and the list file stays "./applications.dat". At the end it moves back to /tmp so later tests do not run in the deleted directory.